The test for a sender that floods short lines and never reads its answers does not reliably show that the sender gets dropped. It treats the drop as a send error that is not "would block", and it also stops early once enough bytes are sent. Either way, it never checks whether the app actually hung up. The test should pass only when the app closes the connection within the time limit, whatever socket buffer sizes the system uses.

Right now the loop sends batches of "x\n" without blocking and adds up what goes through. It sets `dropped` from the errno of the last send only, and stops either on that or once more than 256 MiB is sent. The value `ui::waitUntil` returns is thrown away. So the outcome rests on how a send happens to fail after the app closes. When the buffers are full, the send is more likely to report would-block than a hard error, and the loop then keeps going until it hits the cutoff. The 256 MiB limit also lets the loop stop without a drop ever having been seen.

I want to test the thing we care about: the app hangs up. Before each send I poll the peer for POLLOUT with a zero timeout and treat POLLHUP or POLLERR as the drop. After that the lambda only keeps sending and never stops by itself, so the test's verdict comes straight from `waitUntil` within its 20000 ms. The kernel holds some of the answers before the app's own bound is reached, and how many depends on the system. A fixed byte count is therefore the wrong stopping rule, and I will say so in the test comment.

On the app side, `readNotifications` currently calls `readLine(kMaxNotificationLine + 1)` and builds a new `QByteArray` for every line. Many tiny lines probably cost far more than their size that way. Reading each line into one buffer of `kMaxNotificationLine + 1` bytes, and returning if `readLine` fails, keeps that cost down. The long-line skipping and the "ignored" answer must keep working as they do now.